This pretty-printing header pulls in all of <ostream> only so that a Doc can be written to a stream. That slows builds for code that never streams a document. Including the header should stay light. Writing a Doc to an ostream must still work and produce the same text once the caller includes <ostream>.

Right now the header includes <ostream> and defines an inline, non-template operator<< for std::ostream that forwards to os << d.unDoc(). Because that body is an ordinary function, std::ostream has to be a complete type where the header is parsed, so I can't simply drop to <iosfwd>. If I turn the operator into a template over the stream's Traits, taking and returning std::basic_ostream<char, Traits>&, the body is only checked when it is instantiated. By then the caller has included <ostream> or <sstream>. The declaration only needs the forward declarations from <iosfwd>, and the default Traits still deduces for plain std::ostream.

The annotated Quillmar header gets the same treatment. There every insertion goes through os.write with the string's data and size, so that non-default Traits are not a problem. Here os << d.unDoc() probably only matches when Traits is std::char_traits<char>, if unDoc returns a std::string. That needs a look, but the ordinary case is unaffected. Other files that relied on this header to bring in <ostream> transitively will probably need their own include.

A test should stream a Doc into a std::ostringstream and check the text equals the rendering. A translation unit that includes only this header should also still compile.